When --place matches several places that share a name, state and country, the message lists candidate lines, but a user cannot paste one back to select it. The candidate text, with its coordinates, should be accepted by --place. The completion box in the window should offer the same text, so every suggestion picks exactly the place it names.

The command-line side has a private Coordinates helper. It formats a Place as "18:31N 73:51E" using ToBoxAngle, and CandidateLines uses it to list ambiguous matches. The atlas lookup will now accept that bracketed text to tell places apart, and the window's completion list has to produce the same spelling. So the formatting cannot stay local to the command-line file. I am moving it next to ToBoxAngle in place_form as CoordinatesText and declaring it in the header, which needs <string> there and <cstdio> for snprintf in the source. The command-line code then calls atlas::CoordinatesText and drops its own copy.

The format stays exactly the same: degrees, two-digit minutes, and N/S or E/W taken from BoxAngle. The values are rounded to whole minutes the way the boxes hold them, so a finder that compares coordinates must round the same way. The tests should pin this down. Feeding each offered suggestion back to Find should return the place that Pick fills in, including for Rajgarh, Chandur and Gwangju.